The serial-port settings dialog still goes by the class name TsettingsWindow, and its slots are called Timer1Timer, ListBoxPortsClick, SaveButtonClick and CancelButtonClick. Those are prefixed, widget-derived names that say nothing about what the code does, and they clash with the descriptive naming the main window and the history window are moving to. I want the dialog class and its handlers renamed to plain, purpose-describing names that match the rest of the application. Behaviour must not change: the port list, its refresh, choosing a port, Save, Cancel and the show/hide handling should all work exactly as they do now.

Today the dialog class is TsettingsWindow. It takes a SettingsFile, a parent and a PortSource, builds a list of ports, a label for the chosen port and a reverse-reset checkbox, and sets up a timer object named "Timer1" with an interval of kRefreshMs. The timer's timeout goes to Timer1Timer, which re-reads the ports and refills the list when portListNeedsRefresh says so. Clicking or activating an item goes to ListBoxPortsClick, which copies the item text into labelComPort_. Save and Cancel go to SaveButtonClick and CancelButtonClick. reject() puts back portAtShow_, showEvent refills an empty list, and hideEvent stops the timer and clears the list.

The problem is naming, not logic. The header already lives at link/SettingsWindow.h, and the main window includes it under that path, yet the class inside is still TsettingsWindow. The main window is becoming MainWindow with handlers such as settingsClicked and refreshStatusPanels, and the history dialog is becoming HistoryWindow with readClicked, saveClicked and printClicked. Leaving this dialog alone would make it the odd one out.

I will rename the class to SettingsWindow and the four handlers to refreshStatusPanels, portChosen, saveClicked and cancelClicked. That gives the same verb-plus-Clicked form the history window uses, and the timer handler shares its name with the main window's periodic refresh. refreshStatusPanels is a loose name for something that only refreshes a port list, but it matches the main window's convention, so I will keep it. Every out-of-line definition has to change: the constructor, setCurrent, chosenPortName, reverseReset, listedPorts, fillList, reject, showEvent, hideEvent and showMessage. The connect calls in the constructor need the new member-function pointers. Because these are pointer-to-member connects and not string-based SIGNAL/SLOT macros, any name I miss fails at compile time rather than silently at runtime.

I am deliberately leaving the Qt object names alone. setObjectName still uses "settingsWindow" for the dialog and "Timer1" for the timer. Anything that finds widgets by object name, such as a test or an ObjectLookup-style helper, keeps working. kRefreshMs, PortSource, MessageSink and the constructor's default systemPorts argument also stay as they are. I could also rename the members timer1_ and list_, but that is cosmetic churn inside the class and nobody outside relies on it, so I will skip it.

The header must change in step: the class declaration, the explicit constructor and the four handler declarations. Callers also need a look. Probably MainWindow's settingsClicked constructs this dialog, and any code or tests that named TsettingsWindow, or called Timer1Timer, ListBoxPortsClick, SaveButtonClick or CancelButtonClick directly, must switch to the new names. A project-wide search for the old identifiers should catch them, and the compiler will catch whatever the search misses.

Tests should pin down that behaviour is unchanged under the new names. Calling refreshStatusPanels with a fake PortSource whose port count changes should refill listedPorts. portChosen with an item should set chosenPortName, and with nullptr it should leave it alone. cancelClicked should restore the port that was current at setCurrent. Hiding the dialog should empty the list, and showing it again should refill it at once. A check that the dialog's object name is still "settingsWindow" and the timer's is still "Timer1" guards the lookups that depend on them.